When an RTF document switches back and forth between a few character styles, the reader keeps rebuilding the character format from scratch. Plain text with scattered bold or italic words is the usual case. Each switch discards the previous format and builds a fresh one, even when that same combination of font, size, styling and colours was seen moments earlier. The importer should reuse the format it already built for any property combination it has met, so that alternating runs get the same format objects back. Invalidation must stay correct when the font table, colour table or default font changes.

Today `format(const CharProps&)` keeps a cache of exactly one entry. It holds `m_cachedProps` and a `std::optional<QTextCharFormat>` in `m_formatCache`, and it only returns the cached format when the incoming props equal the last ones. Text that alternates plain, bold, plain, bold misses on every switch. Each miss repeats the font lookup in `m_fonts`, the colour resolution and the setter calls. It then hands the document a newly constructed format whose hash has to be computed again. The cost is not any single build but the fact that we never keep more than one.

I'll replace the single slot with a `QHash<CharProps, QTextCharFormat>` keyed by the whole props struct. That needs a `qHash` overload for `CharProps`. `qHashMulti` over the same fields that the defaulted `operator==` compares (font, halfPoints, bold, italic, underline, strike, hidden, fore, back) keeps hash and equality consistent. I need to double-check that those are all of the struct's members. If one is missed, two different props will collide into the same bucket, which is slower but still correct. The lookup becomes `constFind`, and on a miss I build the format as before and return `*m_formats.insert(props, format)`. The returned reference stays valid until the hash is next modified. I should confirm that callers don't hold it across another `format()` call, though the old optional had the same limit.

Invalidation moves from `reset()` to `clear()` at the three existing points: `Action::DefaultFont`, a committed font table entry in `commitFont`, and a committed colour in the colour table code. The number of distinct props in a real document is small, so growth of the hash isn't a concern. A test should import text that alternates bold and plain and check the runs get identical formats. A second test should redefine a font or colour after the table and check the new family or colour takes effect.